The logo panel at the top of the main window is defined inside the main form's header and source, and it exposes its child widgets as public members. Callers reach in to hide or show the log button and to connect its clicks directly. The panel should be a self-contained reusable widget with a narrow interface, so the form and main window stop depending on its internals.

Today TLogoPanel is declared in the main form's header next to TMainForm. Its constructor builds the background, logo, home hot spot, log button and activity bar by coordinates, and it reaches for TZenkWin::ServiceAddress() to set the tooltip. Because Background, Logo, HomeLink, LogButton and ActivityBar are public, TZenkWin calls LogButton->hide() and show(), connects QToolButton::clicked itself, and reads ActivityBar as a field. The same dialogs-with-public-fields pattern shows up in the about box and login window, which are also narrowing what they expose.

I'm moving the panel into its own widget header, ui/widgets/logopanel.h. It takes the service address as a constructor argument so it no longer depends on the main window. It offers ShowLogButton(bool), an ActivityBar() accessor, and a LogClicked signal next to HomeClicked. The form loses its includes for icons, progressbar, plaintext, QEvent and QToolButton, and zenkwin no longer needs QToolButton. Creating the panel hidden and then calling ShowLogButton(false) has to keep the button hidden until the first LogLine. A test should check that HomeClicked and LogClicked fire, that the button's visibility follows ShowLogButton, and that ActivityBar() returns the same bar every time.